Undo and Redo from the keyboard in the query editor need to behave exactly like Undo and Redo from the editor's own commands. Today Ctrl+Z, Ctrl+Y and Alt+Backspace are handled directly by the text control, so they skip whatever the editor does around undo. This matters most for Replace All, whose many replacements are now recorded as one run. Pressing a key after a Replace All must undo or redo that run in the same way as the menu command, and leave the document and its undo history in the same state.

In CreateEditor the control's key map is cleared, and only a fixed table of plain editing keys is bound again. That table maps Ctrl+Z and Alt+Backspace to wxSTC_CMD_UNDO and Ctrl+Y to wxSTC_CMD_REDO. Those commands run inside the control's own key handling, so they never pass through m_pEdit's Undo or Redo. The replace-all loop in ReplaceAllMatches is changing. Each match will no longer be wrapped in its own BeginUndoAction/EndUndoAction around ReplaceTargetRaw. Instead the whole loop becomes one replace run, bracketed by BeginReplaceRun and EndReplaceRun. The editor probably has to treat that run specially when it undoes or redoes it. A key binding that goes straight to the control's undo would bypass that handling and could leave the document and the editor's view of the run out of step.

I will take the three undo and redo entries out of the table rather than keep them and try to patch things up after the command runs. Mapping the keys to the control's commands and then fixing the result afterwards would mean two paths with different behaviour. Routing the keys through OnKeyDown to the control's own Undo and Redo leaves a single path, and a comment will say so. The alt constant then has no use, so it goes too, to avoid an unused-variable warning. I still need to check that OnKeyDown really catches Ctrl+Z, Ctrl+Y and Alt+Backspace, with exactly those modifiers, and stops the event. Otherwise the keys would do nothing, or, if a default binding returned, run twice.

A test should run a Replace All with many matches and press Ctrl+Z once. The document should go back to its text before the replace, in one step, and the selection should be sensible. Ctrl+Y should then apply the whole run again. Alt+Backspace should match Ctrl+Z. Undoing a normal typed edit with the keys should still work, and each key press should undo exactly one step, not two.